Printed and exported tank-test reports carry no footer, so a loose page cannot be traced back to its test or placed in order. Every page should show the report number and "page X of Y", numbered through the whole workbook. The footer must also survive a save and reload of the workbook.

This file reads and writes a worksheet's page setup as JSON. ReadSheet takes the margins and print scale from the "page" object, and WriteSheet writes them back out. Page setup is gaining a footer string in the spreadsheet's header and footer codes. If this file does not carry that string, a workbook saved to text and read back silently loses its footer. So ReadSheet needs to take the optional "footer" member and default to empty when it is missing. WriteSheet should emit it inside the page object only when it is non-empty. That way, sheets without a footer keep the same text as before, and older files still load.

I keep the raw code string rather than splitting it into left, centre and right parts. That keeps the file format the same as what the exporter and renderer consume. A round-trip test should pin down the following. A footer with "&&", quotes and "&P"/"&N" comes back byte-identical. A sheet without a footer reads back as empty. The text form reproduces itself exactly.